Making a bitmap and clearing it to transparent black costs far more than it should. Newly sized storage already comes back zeroed, yet Clear(0) or a zero FillRect over a fresh bitmap still writes every pixel, touching every page of a large bitmap for no effect. That zero clear should write nothing when the pixels are still untouched. It must stay exact, though: after any write at all, through SetPixel, raw pointers, fills, drawing, assigning, reading a stream, the canvas or text, a later clear to zero must really empty the bitmap, and change notifications must still fire.

ReplacePixels frees the old storage and allocates new zeroed storage, so right after SetSize the pixels are already zero. Clear without clipping still calls FillLongword over Width*Height longwords, and FillRows, which FillRect probably reaches, fills every row of the cut rectangle whatever the value. Clearing a fresh bitmap to zero is common, so all that work is pure page-touching for nothing.

I'll keep a mutable flag on the bitmap meaning "still the zeros the allocator gave". ReplacePixels clears it when it frees storage and sets it once the new storage is in FBits. Clear skips its fill when the colour is zero and the flag is set. FillRows returns early for a zero value on a fresh bitmap, so clipped clears and FillRect are covered too. Changed() still runs either way. Hooking every write path one by one would be fragile, and the canvas and text rendering are hard to reach. So I'll make handing out a pointer the event that ends freshness instead. Bits() drops the flag before returning FBits, and ScanLine and PixelPtr go through Bits(). SetPixel and anything else using those is covered at once. This is why the flag must be mutable: Bits() is const. Pixel, a pure read, indexes FBits directly so that looking at a pixel does not spoil the fast path.

Internal code that writes through FBits must go through Bits() instead, or it would bypass the flag. That means the destination in CopyMapTo, Clear's own real fill, ResetAlpha, ReadPixels, and the two CopyToDIB32 and ClearTransparentAlpha calls in AssignFromTBitmap. The canvas and text paths probably get their pixels through Bits() or a pixel pointer as well, but that still needs a look. A nonzero clear also calls Bits(), so the flag is correctly lost. In CopyMapTo the source read stays on FBits, since reading the source changes nothing.

The test should size a bitmap, clear it to zero so the fast path is taken, then write through each route. That is SetPixel, Bits, ScanLine, PixelPtr, FillRect, FillRectS, a nonzero Clear, ResetAlpha, Draw, Assign, ReadData, the canvas, TextOut and RenderText. After each, clearing to zero, by Clear and by a full FillRect, must leave every pixel zero and fire OnChange at least once.